Every call to QuickSortRankedKeys compares the ranks of every adjacent pair in the array to build its marks of unordered and descending pairs, and only then sorts. The text index cache sorts the same key array again and again as entries are appended, so each sort costs work across the whole array even when only a few keys were added at the end. The marks should carry over from one sort of an array to the next, so that a sort after appending only marks the new pairs. The result must match a sort that starts with fresh marks.

Today MarkedKeys owns two PairBits, each a vector of keys.size() / 64 + 1 words. Its constructor walks every word and compares RankOf of each key with the next one. It sets a bit in `unordered` when a pair is not strictly increasing and a bit in `descending` when the pair decreases. Exchanges during the sort keep these bits current, so when the sort ends the words describe the sorted array exactly. All of that is then thrown away. The next sort of the same array, typically after a batch of keys is pushed onto its end, rebuilds every word from scratch, even though only the pairs touching the new keys differ.

The fix I want is to store the words outside the sort, together with the number of keys they describe. PairBits then becomes a view over a vector it does not own. The marks can live in the cache slot next to the keys, and the word-building loop moves into a free function that brings them up to date. If the marks describe n keys, with n > 0 and n no larger than the current size, the first pair they do not cover is pair n − 1, the one linking the old last key to the first appended key. So I restart at word (n − 1) / 64 and recompute every word from there to the end. If n is 0, or larger than the array, the marks are treated as describing nothing and every word is rebuilt. I am choosing word granularity over patching individual bits because it lets one loop serve both the full build and the incremental one. The cost is at most 63 extra comparisons.

I considered keeping a whole MarkedKeys alive between sorts instead. It holds a reference to the keys and a fixed `size_`, though, so after an append it would be stale in more than just its bits. Plain vectors plus a count are easier to carry in a slot and easier to invalidate.

The edge cases need care. An empty array or a single key has no pairs. The vectors are still resized to one word, and the loop writes that word as zero because `end` is computed as 0 whenever w * 64 is not below `pairs`. Resizing also shrinks the vectors if the array has shrunk, but that case falls into the full rebuild anyway. After the update the count is set to keys.size(), and the exchanges during the sort keep the bits right from there.

The invariant is that the marks describe the array as the last sort left it, plus any values appended since. Every caller has to reset the marks after any other change, and that is where this could go wrong. In the cache, that means resetting when RepeatedPermutation rewrites the keys after a sort, when keys are rebuilt from entries read from a file, and when SpreadRanks rewrites existing ranks. A newly set slot starts with empty marks. The existing one-argument QuickSortRankedKeys stays and sorts with fresh, empty marks, so its callers behave as before.

To catch a caller that forgets to reset, debug builds will also compute fresh marks in the MarkedKeys constructor and assert that they equal the kept ones. A test should append keys across several sorts, including appends that cross a 64-pair word boundary and appends to an empty array. It should check that the order and the returned `moved` flag match a sort with fresh marks. It should also check that a reset after the keys are rewritten keeps that debug assertion quiet.